When a record's overflow chain reaches a page that the end of the file cuts short, the reader accepts it as long as the truncated bytes happen to cover the rest of the payload. A cut-off overflow page should instead make the record unreadable, so that damaged chains are never reported as whole records.

Today ReadCellPayload walks the overflow chain, reading each page with ReadPage. It sizes each part as the smaller of the bytes still missing and layout.usable - 4. It rejects a page only when overflow.usable is below 4 + part. So a page shortened by the file's end passes whenever its short tail still holds what the record needs. That is how a chain whose last page lies past a truncation point gets treated as complete. I want any overflow page with overflow.usable below layout.usable to fail the read, folded into the same early return as the null, claimed and unreadable cases. I don't want to keep the per-part length test, because a full-length check is the rule that actually matters.

Once every accepted page is full length, I can size the part from overflow.usable - 4, which then equals layout.usable - 4. The copy stays bounded by the page's own bytes either way. Tests should cover a record whose final overflow page is truncated but still holds the needed bytes, which must now be rejected. They should also cover a fully intact chain that still reads, and a truncation in a middle page, which still fails. Callers that counted on the old lenient behaviour probably need a look.